Several console gaps need fixing. The outgoing-mail server for alert emails is not kept between runs, so it has to be set up again after every restart. The Weftline tab gives no hint of tunnel health unless you open it. When an alert email cannot be sent, nothing tells the operator. Device records that carry a field such as the SIP proxy status as an XML attribute, not as a child element, show up empty. The console should remember the mail server, colour the Weftline tab by tunnel status, report failed alert mail in the status bar, and read fields in either form.

The UI tests already check that the alert switches survive a restart: a first `MainWindow` toggles the sound and email actions and writes `audio="false" default-sounds="true"` to the sandboxed config, and a second window reloads it. The mail server that alert emails go through is probably not part of that saved state. I want the same round trip for it. The test sets a `MailServerSettings` with host, port, StartTls security and sender through `window.alerts()`, then compares the reloaded value whole. That means the settings type needs equality, and the config reader and writer both need the new element, which I still have to check in the configuration code.

For the Weftline tab, I want the tab text in `statusTabWidget` to follow whatever status the `WeftlineStats` pane reports. The simplest contract is for the pane to emit `statusChanged` with the tunnel status string, and for the details pane to map that string to a colour on the `weftlineTab` index. I put the mapping in a static `DetailsPane::weftlineTabColour` so the test can compare against the exact colour and not hard-code RGB values. Green, yellow and red each get a valid colour, and red must differ from green. "gray" means there is no tunnel, and it should return an invalid `QColor`. An invalid colour lets the tab bar fall back to its own palette instead of painting the tab grey, which would look like an error state.

Failed alert mail is the riskiest part because sending is asynchronous. In the test I add a device on 127.0.0.1 port 9 through `addDeviceFrom`, give it an email address, and turn on only the email switch with `AlertSwitches{false, false, true}`. Then I emit `QV_EVENT_AUDIO_CONNECTION_STARTED` directly on the session, since every session in the fleet probably reaches the alert handler anyway. No mail server is configured, so the send has to fail, and the status bar should say so, naming the recipient and containing "failed". I use `QTRY_VERIFY` because the failure may come back through the event loop and not synchronously. The message must name the address so that an operator with many recipients knows which one was missed.

For record fields, `get_field_qstring` on a parsed `Message` apparently only looks at child elements today, so `<sipProxy status="Registered"/>` reads as empty. I need a rule that holds for every field, not one tweak for the SIP status. A non-empty child element wins. An empty child falls back to the attribute. If neither is present, the result is an empty string. Giving the child precedence keeps existing devices that send elements behaving exactly as before, even if they also carry a stale attribute.

A data-driven test covers this well. Each row gives the XML and the expected value: child only, attribute only, both with the child winning over the attribute "old", an empty `<status/>` falling back to the attribute, and neither. The "both" and "empty child" rows matter most, because they fix the precedence and stop an empty element from hiding a real attribute.

Beyond this test file, the test needs new includes for the alerts, the details pane, the Weftline stats, `QStatusBar` and `QTabBar`. The main window probably has to expose `alerts()` and connect the alert sender's failure to `statusBar()->showMessage`. I also still need to check that the parsing helper is the one shared by the other detail views, so that they pick up attribute support too.